The test harness cannot describe an operation that makes no host calls. When a case says it makes zero calls, the harness still requires its named host call to be made at least once, so the case fails. Such operations should be testable: the harness should check that they give the right answer and make no host calls.

Each Case has a call (the host call the operation is expected to make), a calls total, a run function, an answer and a fallback. For each case the loop records CountOf(c.call) and HostCalls(), and may withdraw the call. It then checks the result. When the call is not withdrawn, it asserts CountOf(c.call) rose by at least one, and that HostCalls() rose by exactly c.calls. For an operation that calls nothing, the first assertion cannot pass, even though calls = 0 states exactly what is expected.

I am keeping the exact-total check for every case that is not withdrawn. For a zero-call case it then pins the total to zero, which is the check that matters. Only the "did not make its call" check is limited to cases with c.calls > 0. I am not adding a separate flag, because the count already says it, and I am noting the meaning of 0 in the field's comment. For such a case the call field is then unused, except that the withdrawn run still withdraws it and expects fallback. A zero-call case should probably give fallback equal to answer. A test should cover a zero-call operation in both runs.